The control-voltage shift from the analysis level (-15.0 dB) to a reference level can differ between builds, because it is computed in extended precision at run time. Every build should give the same shift for each grid level (every tenth of a dB) so decodes stay reproducible. Off-grid levels should keep working.

VoltageShift currently computes 3.64 / 2 × log10(fromFactor / toFactor) inline in long double. On some builds long double is just double, so the rounded result differs by build. These are the same kind of values as the leak steps and charges, which already work this way: the generator writes a table from the extended computation, and the decoder reads from it. I am moving the formula into start_values as ReferenceVoltageShift, so the generator and the fallback share one definition. LevelShift then indexes a generated kLevelShifts table by tenths minus kMinLevelTenths.

The table only holds shifts from kShiftFromTenths, which is -150. VoltageShift should use it only when fromDb is the analysis level, when toDb sits exactly on a tenth, and when it lies within kMinLevelTenths..kMaxLevelTenths. All other cases fall back to the reference computation. A static_assert ties kAnalysisLevelDb to kShiftFromTenths. The generated header needs reference_level_range.h included. The test should compare every grid level against the long double formula rounded once, and check one off-grid level such as -12.34 the same way.